Connections accepted by the server don't know who their client is. The log and the session can't say which address a connection came from, and per-address login limits have no key to count by. Each connection should get the client's address, or be labelled as local when it comes over a unix socket.

Today the ConnectionsOf factory in the net header builds each connection from the server and the accepted socket. The listener already passes the client's address into the lambda, but the lambda drops it on the floor. So the IMAP session has nothing to name its client by. The login throttle being wired into the imap command needs a per-address key, and the structured log wants a client field. I'll pass a name through the factory, not the raw address. The factory already sees every front, so I'll have it turn the address into a string once.

I'll put that mapping in a ClientName helper beside Admit. It returns "local" when the address is unspecified, which is how Admit reports a unix-socket client or one whose address can't be read. Otherwise it returns to_string().

Every Connection type built through ConnectionsOf now has to take a third std::string argument. I know of two. One stores it in client_ for its log. The IMAP one forwards it to Session, whose constructor defaults the argument to "local" so existing callers still compile. Any other front that goes through the factory probably needs the same constructor change, and I'll check for those.

A test should pin down three cases. A TCP client is named by its IP. A unix-socket client is named "local". An unspecified address also gives "local".